Several sources and tests in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped early, some continuation lines are misaligned, and trailing comments do not line up. The wanted outcome is that running the formatter on these files changes nothing, with behaviour left as it is. That keeps later changes free of unrelated whitespace churn.

In the scan tool tests, the shell command built in Tool is split at a spot the formatter would not choose. The std::find_if call that looks up moved_code runs past the line limit. In the language-menu check, the ternary that picks FindByLanguageLongTitles or FindByLanguageAndCount has its second branch indented one column too far, so its colon does not sit under the question mark. Neighbouring files show the same kinds of problem: an error message broken across lines, the CommonEnd and CatalogueStore declarations wrapped where they would fit, over-long SongRecord and ListRows lines in the tests, two SongFilter trailing comments that do not line up, and deeply nested lambdas passed to InChildWithMounts.

I will not hand-edit each of these. I will accept the formatter's output as it is, so that a format check stays quiet afterwards. The changes are whitespace and line breaks only, with no tokens moved. String literals matter most here. The command string that quotes the tool and install paths must keep exactly the same pieces in the same order, and only the point where it wraps may move. The expected output text and the Chinese paths and names in the tests must stay byte for byte the same.

Since nothing changes at runtime, no new test is needed. The existing scan, lookup, result-page and read-only tests should build and pass unchanged. A format check over the touched files should report no differences.